A second self-contained HTML page is planned: a board of runs grouped by map and lap count. It has to read the clock, signed differences and point units exactly as the replay page does, and colour pace and runs with the same palettes. It needs the same locked-down head too, with its content-security policy hashing every inline script and style. Today all of this is private to the replay page's writer. A new page would have to copy it, and the two pages could drift apart. That shared part should be written once and used by both pages.

At present `dataJson` writes the units fields inline at the top of the replay's data object. These are the empty clock text, the clock's group milliseconds, `levelSeconds` and its text, the signed decimals, the plus sign, the seconds unit and the two PointCode scales. It ends the object with `paceJson()` and `coloursJson(runColours)`. `paceJson` and `hashSource` sit in the anonymous namespace. `replayPage` builds its head by hand: the doctype, the charset, a policy meta with one hash for `replayScript` and one for `replayStyle`, the viewport, the title, and the inlined style. None of it can be reached from another file, and the head is tied to exactly one script and one style.

I'll pull the units into `replayUnitsJson`. It returns the fields without braces, so any page can splice them into an object of its own next to its own fields. `dataJson` then puts the title before them and the notes after, as it does now. `paceJson` becomes `replayPaceJson`, and the run colours get `replayRunColoursJson`. A consumer then asks for "the replay's run colours" rather than knowing that they come from `coloursJson` over `runColours`. `hashSource` moves out of the anonymous namespace unchanged.

The head becomes `selfContainedHead(title, scripts, styles)`. It takes initializer lists because a board page may want more than one script or style. Each list is hashed into a space-separated source list for its directive. The styles are inlined in the head. The scripts are not placed, only hashed, because the replay page puts its script after the markup and the data block. That leaves the caller responsible for writing each script byte for byte as it was hashed. Otherwise the browser refuses it. The title still goes through `terminalText` and then `xmlText`, as today. I considered a small page-builder class that owns both the head and the trailing scripts. It would change more of `replayPage` than needed, and the other page's layout isn't settled yet.

One edge case is an empty list. `sources` would then return nothing, leaving "script-src" with no source before the semicolon. I still need to check how browsers read a directive with no source, or else have such a caller pass at least one script. For now both lists in `replayPage` hold one entry each, so the replay's head should come out with the same text as before.

The header that declares the replay page's functions needs declarations for the five newly public ones, with `<initializer_list>` included there. The board's writer probably has to include it to get them. Once exposed, `replayUnitsJson`'s field names become a contract shared by two pages' scripts. Renaming one means touching both scripts.

For tests, the first thing to pin is that `replayPage` for a fixed `ReplayData` produces the same text as before, so the extraction is behaviour-neutral. `selfContainedHead` with two scripts and one style should list both script hashes separated by a single space, and each hash should equal `hashSource` of the text given. The style should appear inlined exactly once. `replayUnitsJson` wrapped in braces should parse as JSON and hold every field the replay script reads. `replayPaceJson` and `replayRunColoursJson` should equal what the replay's data block carries under "pace" and "runColours".